The program's wrapper is a function-local static, created on first use and freed at exit, so it is destroyed after the application object is gone. It needs an owner whose lifetime main() controls, so that it goes before the application object. Tests also want a temporary, separate wrapper that fully takes over while it lives and then hands back the standing one.

Today Linotrex() returns a static TLinotrex. It holds Qt-side state, such as the QPointer to the download thread and the views' callbacks, and static destruction tears it down only after main() returns, so after the application object is gone. I want an owner object that main() creates right after the application object, so stack order destroys the wrapper first. I could instead free a heap wrapper when the application quits. But a scoped owner that registers itself as innermost and restores the previous one in its destructor also gives tests a clean, isolated wrapper. Without any owner, the lazy static stays as the fallback. The owner must not be copyable, because copying it would break the chain of outer pointers. The header comment on Linotrex() needs rewording to describe both cases.

The test should pin down several things. Inside a scope, Linotrex() is the scope's own wrapper, differs from the standing one, and has a handle. It runs programs itself: command 250 on a fresh editor compiles for that editor, and the standing wrapper gets no attached editor. Once the scope ends, L() returns the standing wrapper again. I also want the download test to check that commands 303, 304 and 305 are disabled during a transfer, along with 250 and 251.